Opening a data set can take several steps, and a person can press Cancel partway through. The result of cancelling an open needs to be defined and kept that way. The set should stay closed, its settings file should be left byte for byte as it was, and no message should appear. A cancel is a choice, not a failure.

OpenDataSet reports work steps through the user interface, and RecordingUserInterface can be told to cancel at a chosen step with cancelAtStep. Cancelling at one point and cancelling at another might leave different state behind. If it cancels after a channel has loaded, it could leave a half-open set counted in dataSetCount. It could also rewrite the settings file on the way out, or report the cancel as an error message. I want to cover three points: the first step, after a channel, and the last step. A set generated with two osv channels probably gives three steps, but I still need to check that count against how OpenDataSet actually steps.

The test loops over steps 1 to 3. Each pass generates a fresh set, reads the settings bytes, resets ui, and expects OpenDataSet to return false. It also expects exactly that many work steps and one work end. Afterwards the settings must be unchanged, no messages recorded, the intro box shown once, zero sets open, and anyDataSetOpen false. If OpenDataSet doesn't already roll back on cancel, I will need to make it do so.